Reading large raw data files costs too much because every line gets copied into a string before anyone looks at it. Callers should be able to see each line in place, without a copy. Lines longer than the read buffer and a CR LF split across two reads must still come out whole.

Today the reader reads into a fixed 64 KiB array, and `next` appends each scanned stretch to a `std::string`. A line that runs past the buffer is simply stitched together in the string. That copy is the only reason long lines work: `fill` reads over the array from the start, so a view into it could not outlive a refill. To give views, I make `fill` keep the unread tail by moving it to the front. It then reads after that tail, and doubles the buffer (now a `std::vector`) when it is already full. An `m_ended` flag stops repeated `fread` calls once the file has returned nothing. `open` sizes the buffer, and `close` clears the flag.

The scan finds the first LF with `memchr`, then the first CR before it. If the bytes at hand end without a terminator, or end in a CR whose LF may come in the next read, I fill and scan again, because the data has moved. A view stays valid only until the next call. The copying `next` can probably build on the view version. Callers that now keep views, such as observation names, still need a look. A test should split a CR LF at the 64 KiB edge and use a line far longer than the buffer. It should also cover a lone CR, and a last line ended by CR. Both overloads must give the same lines.